The R410A quiz's two-phase mixture states, from 10 % quality at -30 °C up to 80 % at 40 °C, are written out twice. One copy sits in the list of points marked on the R410A exercise diagram. The other sits in the quiz's table of expected enthalpies. If someone edits one copy and not the other, the picture no longer matches the questions being asked. There should be a single source for these states, and both the diagram and the quiz should read from it.

Today the R410A entry in kExerciseDrawings carries a hand-written list of (quality, temperature) pairs: {0.1, -30} through {0.8, 40}. The quiz's case group 4 separately lists the same states as percent and °C, each with its enthalpy. Nothing ties the two lists together. I'll move the states into a shared header that exposes fluids::melanges410A, an array of TwoPhaseState with quality and temperatureC. In the drawing file, a small quizStates() helper builds the vector of pairs from that array and feeds it to the Drawing initializer.

On the quiz side, the enthalpies stay local because they are answers, not states. A static_assert checks that their count equals the size of melanges410A, so the two can't drift apart silently. The quiz works in percent, so I'll store quality as a fraction and convert with std::round(100 * quality), which avoids float artefacts like 29.999. The header needs a look to confirm it defines the array so both translation units can use it. A test should check that the drawing's marked states and the quiz's (X, T) pairs agree one for one, and that the drawing still gets eight points with 0.1/-30 first and 0.8/40 last.